When a form is shown before the window manager has framed it, it is fitted to the desktop using an estimated frame. If that estimate is taller than the real frame, the form is shrunk to fit, and it stays shrunk when the real frame arrives. A form asked for at full desktop height therefore ends up shorter than the space it could fill. Once the real frame is known, the form should be placed again from the size the program asked for, not from the earlier estimate.

FitOnDesktop clamps the form's width and height to the free area minus the frame it reckons with, and saves that frame in fittedFrame. When the real frame later replaces the estimate, the fit runs again. But by then s.width and s.height already hold the clamped result, so a second fit can only keep or shrink it. With a foreseen frame of 24 above and 12 below, a 768‑pixel request is cut for a 36‑pixel frame. The real frame is 24 and 4, which leaves room for 740 pixels, yet the form never grows back.

I will keep two sizes: the one the last fit produced (fitted) and the one asked for (asked). On each fit, a dimension that differs from the fitted value must have been set since the last fit, so it becomes the new asked value. Otherwise the previous asked value still holds. The FreeArea lookup and the clamp both use asked, and the result is stored in fitted. I compare each dimension on its own so that changing only the width does not reset the asked height. I prefer this to hooking every size setter, because FitOnDesktop already sees every path that sets the size. Both sizes start at -1 so that the first fit always records what was asked.

The existing test, with no frame foreseen and a 100‑pixel form at 668 that moves up to 640, should become one case in a table. A second case starts from the taller estimate with top 0 and height 768, and expects top 0, width 200 and height 740 once the frame arrives.